A triggered price alert offers "查看", but nothing can open a chart for just a symbol today. The only route into a chart for a synced instrument is the viewchartbysign page command, which takes a JSON parameter with SYM and a signal id. The launcher needs a direct way to open a chart of a synced symbol in period H1 (signal 0), failing in the same way viewchartbysign fails.

Today viewchartbysign parses its JSON, reads SYM and checks it with requireChartCode. It then copies the symbolInfo table out of the sync tables, looks up the entry, throws ConversionError "viewchartbysign: unknown instrument …" when the entry is missing or not an object, and builds the description with signalInstrument before handing it to showChartWindow. The alert's "查看" only has a symbol, so it cannot use a command that expects a parameter string. Building a fake JSON parameter to feed into viewchartbysign would work but would be roundabout. I would rather pull the validation and table lookup into a private const helper. It takes a caller name for the error messages, the symbol and a signal id, and returns the signalInstrument description. viewchartbysign then calls it with its id, and the new public method calls it with signal 0.

The error text has to keep its prefix per caller, so the helper builds "<what>: SYM" and "<what>: unknown instrument" from the name it is given. That keeps the existing viewchartbysign messages unchanged. The header needs the declarations and comments. The module side, which logs instead of opening when a symbol is unknown, is separate work. A test should pin down that openSymbolChart on an unknown symbol throws ConversionError naming openSymbolChart, and that a known symbol opens a window whose description carries signal 0.